The input dialog deletes itself the moment its modal loop ends, and closing it from elsewhere deletes it on the spot. Code that is still running inside the dialog, such as a button or Return handler that closed it, can then be left using an object that no longer exists. I want a closed input dialog to count as unloaded right away, with the next use loading a fresh one, but its deletion to wait until control is back in the event loop. A full reset should still remove it at once. Other one-off windows should follow the same rules.

Today FormInput keeps its single instance in a raw g_input pointer. form_Input() creates it on demand with QApplication::activeWindow() as parent. ShowModal() runs exec(), clears g_input and then does `delete this`. Unload_FormInput() calls done(QDialog::Rejected) and deletes the dialog immediately, and a destructor clears g_input if it still points at this. The trouble is the synchronous delete. done() or exec() can be reached from a slot on the dialog itself, for example cmdOK_Click from returnPressed, and that call chain is still on the stack when the object is destroyed.

Rather than patch each form by hand, I'm moving the pattern into a shared WindowHolder template. Get() loads on demand, Loaded() reports state, Unload() drops the instance and schedules its deletion for when control returns to the event loop, and Destroy() deletes it at once. The status indicator and about box use the same holder, so the status indicator's raw pointer and self-clearing destructor go too. That is why ~FormInput and the QApplication include disappear here, and why the header comment on ShowModal has to say the deletion is deferred.

There are edge cases. ShowModal only unloads if the holder still holds this, because Unload_FormInput may already have ended exec and unloaded it. In that case the holder probably no longer points at it, so the instance is not unloaded twice. Reset_InputDialog rejects the dialog if it is loaded and then calls Destroy, because a reset should leave nothing pending. A test should check that form_Input_Loaded() is false straight after ShowModal or Unload_FormInput, that the object survives until events are processed, and that a reset removes it immediately.